The main window is where the whole program's state is scattered. The analysis results live in globals that the window, the replay dump and the tests all reach into. The controls and bitmaps are public members that outside code pokes at directly. Boxes shown during start-up can only be intercepted through a static hook set before the window is built, and tests count area passes through a side seam on a scroll bar.

I want the window to be a thin layer over an analysis state that is passed in. The dump and the tests should read what the window shows through a read-only view, and tests should be able to supply their own state, box handler and area pass when the window is built.

Today the window's header makes almost everything public. It exposes the controls and the three bitmaps (Image1Picture, PaintBox1Bitmap, PaintBox2Bitmap), plus FileListBox1Directory and FileListBox1FileName, ScanRunning, OverflowWarnings and ShownPlane. RunAreaPass is a std::function taking only a level, so the pass it calls must find its inputs in globals. The dump shows this directly: it reads Level, LevelScores, SizeSum, AreaCount, Areas, PartNodes and RandSeed as free globals, and reads the controls through the form's public pointers. Start-up boxes can only be answered by setting the static InitialMessageBoxHook around the constructor and then restoring it. The event-flow test counts passes by wrapping WindowSeam.SetScrollBar2Detached, because nothing in the window itself is a clean place to observe a pass.

The root cause is that the analysis has no owner. I want one session object (session/session.h) to hold the grid, planes, tone table, area state, tree and random seed. The window then either owns one or is handed one. The constructor takes an options struct with the samples folder, a message-box hook and an optional session pointer. That removes the static hook: a test that passes a hook has even the start-up boxes go through it, with no global save-and-restore. I keep a plain default constructor for the program itself, which owns its own session.

The area pass gets a real signature: it takes the session, the pass options and an observer, and returns a result. The window does not poll globals after the pass. Instead it implements the observer privately, and each pass event becomes a control update: the chosen threshold, histogram dots, fill steps, the segment-list warning, the drawn areas and the finish. This is what lets tests count passes by wrapping FindAreas through UseAreaPass instead of through the scroll-bar seam. I keep the observer private so outside code cannot fake events into the window.

For reading state, I would rather not keep exposing the controls. A snapshot struct copies the scroll positions, the ListBox1 row, the ListBox2 lines, Label1, the three check boxes, the button face and the shown plane. It also carries const pointers to the session grid and the two paint-box bitmaps. Those pointers are only valid while the window lives, which matches how the dump and tests use them. OverflowWarnings moves into the session's area state, so the dump's JSON keys stay the same even though their source changes. The picture grid leaves the window entirely; only the paint-box bitmaps remain members.

The handlers that controls trigger stay public so tests and replay can call them. FormCreate, FileListBox1Change and the file-list plumbing become private. ChooseFile is the public way to select a file. It must run FileListBox1Change even for the file loaded last, and the "choosing it again does nothing" rule stays in the handler through LoadedFile_. For the lists' user-input detection I also track which list was pressed and its row at press time. Other callers still need a look: the tests' window fixture, the dump, the replay tool and anything else that touched Image1Picture or the globals by name.

Tests should pin down a few things. Boxes raised during construction reach the hook passed in the options. Each pass the window runs is counted exactly once through the injected area pass. The snapshot agrees with the real controls after each handler. The dump's JSON is byte-for-byte what it was for the same replay. Choosing the same file twice re-runs the handler without reloading.